After a recovery, the Marked pane and the marked-state flags do not reflect what is still marked. Marked files that the file filters leave out stay marked. Select All and Unselect All also set the pane and the flags from fixed values instead of from the marks themselves. Under a file mask the counts should match the masked list. The pane and the rules for Select All, Unselect All and Recover Selected should always follow the records marked now.

Today SelectAll sets app.recoverSelected and app.allMarked to 1 and calls UpdateMarkedPane(true, false, …). UnselectAll zeroes allMarked, recoverSelected and marked and calls UpdateMarkedPane(false, true, …). Neither looks at the records. Under a mask, the records that Recover Selected will read are the masked list, so hard-coded values can disagree with it. Recover calls RecoverFiles and then does nothing about the marks. When filters keep a marked file from being written, that file stays marked, but the pane and the flags are never recomputed. My fix is to have all three actions call leftView_->RecountMarks(). It refreshes the totals, sets recoverSelected from a non-zero marked byte count, and sets allMarked when every listed record is fully checked. For that, RecountMarks has to move out of CLeftView's private section.

The flags also need a clean start when a new root list begins. The masked list needs its folder checks settled before the recount, or a folder's own check would wrongly make allMarked fail.

A test should run a filtered recovery and check three things: the left-out file stays marked, its folders keep their marks, and the totals drop to only what remains. A second run without filters should leave nothing marked.